The start-up test files do not match the project's formatting style. Some long lines run past the column limit. One short accessor packs its whole body onto a single line. In other places a statement is wrapped when it would fit on one line. The table of argument rows is also laid out one entry per line where the formatter would pack them. The test sources should read as the formatter leaves them, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The fixture's startedReport helper has its body on the same line as its signature. The SCOPED_TRACE in TheSwitchesDecideWhatRuns builds its message in one very long expression. The storeSettings call there passes a long savedata string on the same line. Both run well past the column width the other test sources seem to keep, probably 120. The related files also have the opposite mismatch. In AppStart, a row with the unknown language and the unregistered check are split across lines although they fit on one. An ASSERT_EQ on createKey overflows. The CreateWindowExW call in the helper program is wrapped in a way the formatter would put differently.

I'll apply the project's formatter style instead of hand-editing piecemeal. That way the result is stable, and rerunning the formatter leaves it untouched. So the rows table in TheSwitchesDecideWhatRuns gets packed two entries per line with aligned columns, because that is what the formatter produces for a braced list with a trailing comma. I won't fight that with a comment or turn formatting off, since the table stays readable either way.

Nothing semantic may move. The argument strings, expected modes, the 30000 timeout, the settings XML and the registry path must stay byte-for-byte the same. I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing ProgramStart and AppStart tests should simply keep passing after the reformat.